Loading a report answer into a row set costs far more time and memory than it should. Every value is stored twice: once in the staging copy, then again, row by row, into the target. The text memory the target already holds is thrown away and fresh memory is allocated and zeroed. Integer parsing also makes two passes over each value. I want a load to hand its checked rows to the target without copying them, to reuse the memory of the rows it replaces, and to support whole-column edits (set one value, or copy another column) cheaply.

Today the report load declares a staging RowSet, fills it from the JSON answer, and rewrites the strict integer columns. Then, inside a batch, it clears the target, reserves rows and copies every staged row back in. Each of those copies goes through storeText again, so every text is laid into a second arena. Every arena block comes from std::make_unique<char[]>, which zero-fills memory that is overwritten right after, and that includes the block a memcpy fills in copyFrom. For integer columns, storeText builds a std::string just to hold at most a 24-byte decimal. parseStrictDecimal first scans all the digits with all_of and then scans them again with from_chars.

The fix for the main cost is to move rows instead of copying them. The staging cells were declared from the target's columns and already hold what those columns keep, so the target can swap its cells_, chunks_ and bigTexts_ with the staging's and take its rowCount_. I will not reuse copyFrom, because it copies the columns and memcpys every chunk. Clear followed by append would cut and check every value a second time. The old chunks of full kChunkSize move into spareChunks_ with used reset to 0, and smaller grown chunks are simply freed. A second call lets the next staging borrow those spare chunks before it fills, so it writes into pages already in use. The target's live rows are never in spare memory, so lending it does not disturb them.

takeRowsFrom has edge cases. Taking from itself does nothing. A column-count mismatch, or either side editing, throws std::invalid_argument before anything moves. When the target is filtered, visible_ must be rebuilt. The current row becomes the last visible row, or -1 with eof_ set, as if the rows had been appended one by one. The other side ends empty: no visible rows, current_ -1, eof_ true. Both sides go through beginChange/endChange, so a view sees one reset.

For whole-column edits I rely on arena texts being immutable once written. fillColumn stores the value once in row 0 and copies that Cell into every other row. copyColumn can share the source Cell when both columns have the same type and the target keeps at least as much: an integer column, an unsized target, or a sized source no longer than the target. Null cells always share. Any other cell has to be cut again through storeText. I copy its text into a std::string first, because growing the last chunk reallocates it and would invalidate a view into it. Both functions post any open edit first and do nothing when there are no rows.

The smaller changes follow the same goal. parseStrictDecimal becomes one loop: unsigned subtraction rejects non-digits, and the overflow check runs only when there are more than 19 digits, since 19 digits cannot overflow 64 bits. storeText formats into a stack char[24]. Arena allocations switch to make_unique_for_overwrite. reserveText lets a loader that knows its answer size start with one block sized by doubling from 4096 up to kChunkSize, but only when the row set has no chunks yet and more than 4096 bytes are asked for. In the loader, convertStrict should skip values that are already canonical decimal text, the row-copy loop gives way to the move, and the staging borrows the target's spare memory.

Tests should pin down several things. The largest qint64 value is accepted. A long text of leading zeros still parses to 42. "-9223372036854775809", "18446744073709551616" and a 20-digit string of nines are refused. A take under a filter emits exactly one reset, empties the staging, keeps the filter and the current row right, and leaves the target's rows intact while a new staging fills borrowed memory. A mismatched take throws and leaves the target's rows unchanged. Column fills and copies keep nulls and cut texts correctly.